The tests cannot simulate a running 64-bit IDE such as bin64\bds.exe. Today a test's running process always counts as 32-bit, with its modules listed. We need to pin down that the wizard still finds a running 64-bit IDE by its image path alone, since Windows hides a 64-bit process's modules from a 32-bit program, and still blocks the page unless the user ignores running IDEs.

On simwin, RunningProcess appends the window path to the machine settings' processes list and restores the saved list in its destructor. The simulated ProcessSnapshot turns every entry into a process whose module paths are filled in whenever modulesOf is empty or names it, so every fake process looks like a 32-bit one. I am giving the constructor an is64Bit flag, defaulting to false so existing callers keep working. With the flag set, the path goes into a separate processes64 list in the settings. The snapshot then reports an image path for that process but no modules, as Windows does for a 32-bit caller.

Keeping a second list is better than marking entries inside the first, because the settings type stays simple. The destructor must restore both lists. The settings type needs a processes64 member. The win32 implementation needs a real 64-bit sleeper program, and it must remove any file and directory it creates. The new wizard test should check that both the Win32 and Win64 targets of the IDE are reported as running, and that --ignore-ide lets the wizard move past the page.